The modem simulator cannot act like a modem that misreports full duplex, one that answers OK to AT+VTR=? but then refuses AT+VTR during a call. Such modems exist. Without a way to simulate them, nothing checks that the line falls back to playing alone and then reports it cannot talk. We want the simulator to be able to model that modem so a test can cover it.

Right now ModemModel has a single fullDuplex switch. It decides two things together: whether the query AT+VTR=? answers OK, and whether AT+VTR is accepted once the line is off hook. The simulator's basicCommand returns m_model.fullDuplex for the query, and it rejects AT+VTR when fullDuplex is false. So the probe and the real command always agree, and the lying modem can't be built. I'm adding a separate claimsFullDuplex flag, false by default so every existing model behaves the same. In basicCommand the query will answer OK when either flag is set, and AT+VTR in a call will still depend only on fullDuplex. I want an extra flag rather than a model that makes AT+VTR fail at random, because that keeps tests deterministic and reads as its own documentation.

The test builds on the half-duplex model with claimsFullDuplex set. It first checks that canTalk reports true. Then it answers a call, starts recording, and plays a greeting. It should pin down three things: the greeting is still played and correlates with what was sent, canTalk turns false afterwards, and the reason given is kNoDuplexReason. The line code probably has to catch the ERROR reply to AT+VTR and fall back to AT+VTX; I still need to check that. The comment on the wave device should also say that the tone hold-back applies only while the line is listening.